The command-line composer can only make a song of one four-measure part. Users want to give a song a form such as AABA, where a new letter is a freshly generated part and a repeated letter plays that same part again. This yields longer, structured songs from the command line, as the window can already hold several parts.

Today ComposeOptions holds wav, audio, play, finish, motif, open and writeMidi, and there is nowhere to keep a form, so every song is one part. I will add a string field `form`, empty meaning one part. The parser validates it to 1 to kMaxParts letters A–Z, upper-casing it, and puts it in the list of compose-only options that clash with --open. Storing the letters as one string, rather than as a list of indices, keeps the option's text as the user typed it, only upper-cased, and keeps the struct simple. Adding the comment forces the neighbouring trailing comments to realign.

The composing loop still needs a look. For each new letter it has to generate chords and then melody, with finish and motif applied to every part. For a repeated letter it copies the earlier part exactly, so PrintSong's "same as part N" check holds. Tests should pin down that lower case is accepted, that empty or overlong values and non-letters are rejected, that "--form AABA" gives 16 measures with part 3 identical to part 1, and that --form with --open is refused.